When a long build reports progress and a window or other operation runs from inside that callback on the same thread, the program can hang. If another thread is waiting to take the gate exclusively, the nested operation blocks forever. Nested operations should proceed instead of deadlocking.

Right now TransactionGate::EnterShared makes every caller except the thread that holds the gate exclusively wait until depth_ is zero and requests_ is zero. A build holds a shared entry while it runs, and it calls progress callbacks from inside that entry. A callback, such as a window redrawing, may run another operation that asks for a shared entry again. If an exclusive request has come in meanwhile, requests_ is nonzero, so the nested call waits. The exclusive caller in turn waits for sharing_ to drain, which cannot happen while the outer share is held, so the two deadlock. My fix is a thread_local count of shares held by the current thread. When it is nonzero, the wait is skipped. LeaveShared decrements it.

I choose not to track owners in the gate's members, because a per-thread counter is simpler. The existing owner_ check for the exclusive holder stays first. Another file's RunBuild probably needs a look after progress returns, since a nested operation may have closed the handle; the early return there covers that. A test should pin down three things. First, a nested EnterShared passes while an exclusive request is pending. Second, a fresh thread still waits. Third, the counter returns to zero afterward.